When the distributor decodes a corrupt TNEF container, libytnef prints its complaints to the daemon's standard output, and a sender can put their own text into the daemon's output and journal that way. The daemon's stdout should carry nothing from the library while it runs.

Right now the TNEF decoder calls QuietTnefLibrary before each parse and then TakePrinted, which splits whatever zevMIMETnefQuiet collected into lines of Diagnostics. The aim is to keep libytnef's prints off stdout. I would rather stop intercepting per parse and point the whole process's standard output at /dev/null once the distributor starts. The daemon writes nothing to stdout anyway, since its lines go to the log and errors to stderr, so a process-wide redirect costs nothing. It also catches anything the library prints by any path. The function lives in ServiceHost. It flushes stdout first, opens /dev/null with O_CLOEXEC, dup2s it onto STDOUT_FILENO and closes the spare fd. It returns false if /dev/null cannot be opened.

TZEVdist::Execute calls it first thing. The decoder drops the quiet include, QuietTnefLibrary and TakePrinted. Diagnostics then holds only the attributes left out and the library's stop code, and the header comment says so. The old unit test checked captured stdout, so it becomes a test that the damaged attribute is left out while a.txt survives and an "Attribute at offset" note is present. An integration test drops a corrupt-MAPI mail into the distributor and checks that "ytnef" never appears in its output.